The battle runner is tied to the shell's widgets today. It takes a parent window, and it creates and tears down the progress panel with its abort button by itself. That keeps it from being reused outside the GUI and makes its tests build a window. The runner should only run the game and report back. The main window should go on showing the progress panel over itself while a battle runs, with abort still working and save still disabled.

Right now MainWindow::fight_battle disables the save menu and calls battle_runner_->run_battle with inner_ as the parent widget. Inside, the runner makes a BattlePanel, wires its abort_requested signal to the launcher's abort, shows it, and resets it once launch_game returns. I am moving the runner into bridge/, where it no longer knows about widgets. So run_battle loses its QWidget* parameter, and the window has to own the panel. The runner already emits battle_started right before launching, and it exposes a public abort slot. I can hook those up instead of adding a new callback. In fight_battle I hold a unique_ptr<BattlePanel>. I connect battle_started to a lambda that builds the panel on inner_, routes abort_requested to BattleRunner::abort, and shows and raises it.

The panel should appear only once the game is actually being started. If the runner bails out early on missing files, no panel flashes up, which matches the old flow. After run_battle returns, I disconnect that one connection so later battles do not stack up lambdas capturing a dead stack frame. Then I reset the panel, which destroys it and its abort connection with it. The save-menu restore stays as it was. The include moves from shell/battle_runner.h to bridge/battle_runner.h, and shell/battle_panel.h is included directly, along with <memory>. Callers elsewhere (the window test world and the runner tests) need their includes and run_battle calls updated too. A window-level test should check that no BattlePanel child is left after a battle.